When a file with a covariate column (what users did before the test) is opened in the averages window, the covariate's figures never appear. The command line prints them after the comparison's own figures, so the window and the report disagree. The window should show those covariate figures after the comparison's, in the same order the command line uses.

Today the averages window sets up its own answer label, warnings label, figures table, announcer, the 700 ms pause timer that speaks the answer, the Copy and Close buttons and ReportCopies. The versions window repeats almost exactly the same code with a different table height, 160 instead of 200. ShowFigures only accepts figures that come before the comparison's, so a file with a covariate has nowhere to put figures that belong after. To add those, I would be touching a third copy-pasted block in my head, so I am pulling the shared answer section out into an AnswerArea struct. AddAnswerArea builds it from the window, the layout, the desktop, the chart that sits under the table and the table's minimum height. Both headers then keep one area_ member in place of seven pointers, and their forward declarations for QLabel, QTimer, Announcer and ReportCopies can go.

ShowFigures gets an after vector that defaults to empty, so calls that only pass before figures still compile. ShowFile fills it from CovariateFigures only when answer.request.layout.Covariate() is set. A test should check that a covariate file lists its figures after the means figures, that a file without one looks the same as before, and that Copy and Escape still work in both windows.